Listing a folder with thousands of recordings into a sorted word list is slow. Each word is put in its sorted place as it arrives, which moves every row behind it. I want the listing to be fast when the list is sorted. It must still end with exactly the same rows, the same order (including duplicates and texts that differ only in case), the same hidden words and the same current item as adding the words one at a time.

Right now `WordItems::InsertRow` counts the text in `m_row_texts`. An unsorted list just appends the row. A sorted list inserts it in place, after the last row with an equal text. `WordList::ListDirectoryFiles` calls `AddWord` once per matching file, so a large folder pays for that mid-vector insertion thousands of times. The cost is the per-row shifting, not the comparisons. I'll add a scoped guard on `WordItems`. While it lives, `InsertRow` appends even for a sorted list, and the guard records where the appending began. When it ends, the rows are put in order once. Only the outermost guard acts, so nested guards are harmless.

For the final ordering I'll stable-sort a vector of indices with `LessNoCase` rather than sorting the tail and merging. That way one pass both builds the reordered rows and tells me where `m_item_index` went, and I can remap it. An index of -1 never matches, so it stays -1. Stability gives the one-at-a-time result. The earlier rows are already in order and keep their relative places. Each added row lands after every equal that precedes it, including earlier-added equals. An unsorted list, or a batch that added nothing, is left alone. The guard only holds if no one reads the rows mid-batch, so the header should say so. The test should run the same words through both paths, sorted with an item, sorted without one, and unsorted, with duplicates, case variants, hidden words and a nested guard. It should then compare the rows, the hidden store, the item index and the item's text.